Every document the pipeline file reader accepts should be writable to a file that the reader takes back, but nothing checks the written file against the reader's size limit. The fuzz target's calculation checks also skip the total length cell, which could show "inf" or "nan". The fuzz target should catch both, so that a saved file can always be reopened and no total shows a non-number.

The fuzz target reads arbitrary bytes and writes any document it gets. It reads that file back, compares the two documents, writes again and checks the text has plain numbers only. It never asks whether the written file is within `kMostFileBytes`. A written file can be larger than the input that produced it. Numbers are written without an exponent, so a short "1e-9" becomes a long decimal, and texts full of characters JSON escapes in six bytes grow too. The limit is being raised to 8 MB so that the largest document still fits. I add the size check right after the write and abort when the file is over the limit. The header comment then says the round trip holds within the size the reader takes.

In `checkCalculation` the totals loop covers only the pressure drop, temperature drop and heat loss columns. Totals now count only computed segments, and a sum of huge lengths must not print as a non-number. So I check `totalsText(result, Column::length)` for "inf" or "nan" whatever the computed state, because the length total is probably shown even when a later segment fails. The unit tests pin the exact texts: "250" for a failed main, and "0" for two lengths of 1e308.